After I change the node or the account in the settings dialog and accept it, the main window keeps showing the assets, order books and transactions fetched under the old settings. I want those lists dropped whenever their source has changed, so stale data is never shown as current.

Right now btnArrangeClick hands the dialog texts straight to CommitSettings and stops there. Nothing tells the window that the lists it already holds came from another node or account. CommitSettings can also throw EConvertError part way through the row range. In that case the account may already have been taken while myHttp is not rebuilt, so the lists in use are still the old node's. Comparing the raw texts would therefore be wrong. Blanks could look like a change, and a failed apply would be misjudged.

Instead I snapshot what the lists actually depend on, the request prefix and the account, before and after applying. The reset goes in a finally step, so it still runs when the apply throws. A changed prefix resets everything, and a changed account resets only transactions. StartListsAnew has to empty the rows, zero the counts and clear the order books. A data-driven test should pin the mapping, including the partial-failure rows.